Every text bound to a prepared statement is copied by SQLite on top of the UTF-8 conversion we already make. Runs that write many items, one commit each, pay for that copy on every text column. Bound texts should no longer be copied twice.

Right now `SqliteStatement::bind(int, const QString&)` converts the value to a local `QByteArray` and passes it with `SQLITE_TRANSIENT`, so SQLite makes its own copy before the local array goes away. The copy exists only because our bytes do not outlive the call. If the statement keeps each parameter's bytes itself, indexed by parameter number, until `reset()`, I can pass `SQLITE_STATIC`. `reset()` then clears that store after `sqlite3_clear_bindings`, so SQLite no longer points at the bytes when they are freed. The header needs the vector member and `<vector>`.

Some edge cases need care. Growing the vector moves the `QByteArray`s, but a move keeps the same data buffer, so pointers already handed to SQLite stay valid. Rebinding an index frees the old bytes before the new bind call. That is fine as long as nothing steps in between. Index 0 would underflow, but SQLite parameters start at 1. I still need to check that the destructor finalizes the statement before the member is destroyed. A test should bind a text to a high index, then a lower one, rebind one of them, and step. It should also reset and rebind the same statement, and check that each read gives back the text last bound.